The game makes no sound at all. It should play effects for shots, pops, deaths, the countdown and similar moments, and the player should be able to switch sound on or off. Tests need a way to check which effects were asked for without any audio device.

The services interface is gaining pure virtual PlaySound, SoundOn and SetSoundOn. That means this test double stops compiling until it implements them. The Qt backend forwards effects to an audio device. Here I don't want audio; I want a record. So PlaySound appends the effect to a vector only while soundOn_ is true. That mirrors the real backend, which drops effects when sound is off. The variant argument is ignored, since tests care about which effect was asked for. Sound starts on, as in the Qt services.

TakeSounds returns the collected effects and clears them in one step via std::exchange, which needs <utility>. Tests can then check what one action asked for, such as Countdown on load, Go when the countdown ends, Pop on a split or Vanish for a smallest bubble. They can also check that nothing is recorded after SetSoundOn(false), and that toggling through the menu or the M key flips SoundOn.